The loader's facts and chip family accessors on ESPLoader carry a leading underscore, as if they were private. Callers outside the class rely on them anyway, in the write-flash flow, the flash client and the capability check. Give them plain public names so their use matches their role.

Today ESPLoader exposes _loader_facts() and a virtual _chip_family(). The underscore suggests internal use, but both are public API in practice. write_flash checks leaves_loader_on_flash_end through it. FlashClient copies the facts in its constructor, and supports() reads capability flags from it. Inside the class, mem_finish reads mem_end_may_jump_first, run_stub checks loads_stub, and the constant accessors such as FLASH_WRITE_SIZE and CHIP_NAME go through these two functions. So the name misleads readers. I would rather rename than hide the functions behind friends or wrappers, since outside callers really do need them.

The rename has to be complete. Every call site changes, including the header comment that points to the facts. Chip-family subclasses that override _chip_family probably need updating too, and I still need to check for them. If an override keeps the old name, the compiler won't complain, because without an override specifier it just declares a new function. The base version would then quietly return nullptr. A test should confirm that a known family still reports its own facts and chip name after the rename.